The service has no bond ledger or trust ledger of its own. Clients of the binary RPC carriers cannot store and retrieve bonds, list bond ids, anchor trust events, query a gate's trust events or count them. These operations need to work over every carrier and over JSON-RPC, and all of them must see the same state. Trust events have to be recorded durably as entries on spines the service owns. Concurrent appends must not fork a ledger or create two spines for one ledger. A ledger's first append creates its spine.

Today the service stores caller spines and appends to them through store_appended. That function stores the new entries, then the spine, and then announces through the gossip publisher. Nothing gives the service spines of its own. The header now defines two system ledgers, Bond and Trust. Each has a fixed owner DID and name in the reserved kelvarn namespace, taken from system_ledger_identity. Each also has a LedgerSlot holding the optional spine id and a mutex. I need the service-side operations that the new ledger RPC rows will call.

append_to_ledger finds the slot. If the ledger has no spine yet, it creates one with Spine::create from the ledger's identity and default_spine_config. It stores that spine with first_new 0 and Announce::Nothing, so the genesis entry is not announced, and only then records the id under the slot's spine_mutex. Next it reads the spine back from store_, records entries.size() as first_new, appends next_entry(type) and takes index as height minus one. It stores with Announce::EachEntry and returns the index and hash. If the spine is missing from the store, I return an internal error that names the bond or trust ledger.

I considered locking inside append_to_ledger. I rejected it because the header says appends run under the service lock held only for reading, with the per-ledger AsyncSemaphore held by the caller. That semaphore covers the whole read-modify-store sequence, so two appends cannot build on the same tip and two first appends cannot create two spines. The small spine_mutex only guards the optional id, so ledger_spine can read it without the semaphore. There is one edge case. If creation succeeds and the append then fails, the spine stays recorded, as the header promises. The spine is also not entered in the owner index.

The bond index is separate from the spines. It is a map behind bonds_mutex_, and put_bond overwrites with insert_or_assign. bond_ids returns the map's keys in order, which gives the ascending byte order the header promises. The test should check that each carrier adds one bond and one trust event, and that trust indices count up from 1. It should also check that a non-trust entry type is rejected, that an unknown bond returns null data, and that BondLedgerList agrees with bonding.ledger.list over JSON-RPC.